Writing small path operands (integer part below 1000, with a sign) is the hot step of drawing a polyline in place, and it costs more than it should. After the eight-byte integer text is copied, the sign needs one more store, and where that store goes depends on a byte just read from the same table entry. The output must stay byte for byte the same: a right-aligned integer part, a minus sign just before the first digit when negative, then the point and three decimals. The aim is a faster draw-in-place path, with no change to its text.

Today `kSmallIntegers` holds one eight-byte entry for each integer part 0..999. Seven places hold the digits, right-aligned and blank-filled. The eighth byte holds the index of the first digit: 4, 5 or 6. `write_small_operand` copies the entry into a local buffer and then into `places`. It writes the point and decimals from `kPointAndDecimals` at `places + 7`, overwriting that eighth byte. Last, it stores `'-'` or `' '` at `places[text[7] - 1]`. So the address of the final store depends on a value loaded from the table, and every operand pays for that load, the local copy and the extra store, even when the value is positive and the store changes nothing.

I'll fold the sign into the table instead. A second half, indexed by `negative`, holds the same digits with `'-'` already at `first - 1`. The writer then does two copies that don't depend on each other's data. I could compute the sign position from the integer by comparisons, but that still leaves a separate store and a branch or select on each operand. Doubling the table to 2×1000×8 bytes is cheap next to that. I keep the eighth byte in both halves because `write_path_operand` still reads it to find `first`. That function handles its own sign and also builds widths beyond 999, so it keeps using the non-negative half, `text[0]`, and its behavior stays as it is.

On edge cases, `first - 1` is 3, 4 or 5, always inside the seven places, so the minus never clashes with a digit or with the point at byte 7. A caller that passes `std::signbit` of a negative zero, or of a small negative value that rounds to 0.000, still gets "-0.000" as before, because the old code also stored the minus whenever `negative` was set. The constexpr builder now fills the blanks with an index loop rather than a range-for over a nested row, which is simple to keep constant-evaluable. Both halves must index `[negative][integer]`, and any other reader of `kSmallIntegers.text` needs the extra index. I still need to look for such readers elsewhere.

A test should compare `write_small_operand` output against a formatted reference for both signs across 0..999.999. It should cover the width boundaries 9/10 and 99/100, plus 0.000 with the sign set and unset. It should also check that the byte just before the operand's places is untouched. Separately, it should confirm that `write_path_operand` gives the same text as before, both for integer parts under 1000 and for the wide route.